The tape-file header, its implementation and the tape tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files would come mixed with unrelated whitespace churn, and a format check would fail. I want these files brought exactly to the formatter's output: namespace contents not indented, attributes on the same line as the declaration, long lines wrapped at the column limit, one space before trailing comments, and lambdas laid out the formatter's way. Behaviour must not change at all.

Right now the declarations inside `namespace TapeFile` are indented one level. `[[nodiscard]]` sits on its own line above `save`, `open` and both `writeTakeWav` overloads. Several signatures run past the column limit, for example `writeTapeDocument` and the `tapeWithTake` test helper. Trailing comments use varying runs of spaces to line up, as on `maxChunkBytes`, `maxDocumentBytes` and `maxPosition`. Multi-line lambdas in the test helpers use a brace-on-its-own-line style. None of this matches the formatter's output, so formatting any of these files produces a large diff with no meaning.

The rules I am matching are no indentation inside namespaces, attributes kept on the declaration line, a column limit of probably 120, a single space before a trailing comment, and short lambda bodies collapsed onto one braced line after the wrapped arguments. Some single-line overrides are joined too: `isExhausted` in the bounded-stream class becomes a one-liner because it fits.

I could hand-tune the spacing to keep the aligned trailing comments or the old lambda shape, and guard them with formatter-off markers. That would keep a second style alive, and every later edit would fight the tool. It is cleaner to accept the formatter's output as it is, including the continuation indentation it picks. In `readLE32`, for instance, the `|` continuation shifts to align under the expression. In the python script string in the tests, the literal pieces line up after the `=`.

I need to make sure only whitespace and line breaks change. No token may be added, removed or reordered. The doc comments in the header must keep their exact text and only lose their leading indentation, and the `maxAudioBytes` and `maxTracks` constants keep their values. The `open` declaration happens to fit on one line once the attribute moves up, while `save` still wraps after `target`. That is expected and not a sign of a mistake. The out-of-line definitions of `writeTapeDocument` and `readTakeWav` in the implementation file need the same wrapping as their declarations. The shared test helper header with `makeSineTake` and `tapeWithTake` needs it as well, and other files the formatter touches may need a look too.

No new test is needed, because nothing observable changes. What should hold afterwards is that everything still compiles, the existing tape round-trip, WAV and zip-listing tests pass unchanged, and running the formatter over these files again leaves them byte-for-byte the same. That last point is the one worth checking in CI, so the layout cannot drift back.